The history benchmark measures loading, paging and CSV export, but it says nothing about retention. When the store starts with a short day limit on a big history, it deletes most of the rows in one go. We need to know how long that purge takes, how many rows survive, and whether the database file actually shrinks on disk afterwards.

Today the benchmark's main builds a large history file spread over about 89 days. It then times several operations on it, the last of which writes everything out to CSV and prints the row count, the megabytes and the wall and CPU time. Nothing opens the file with a retention limit, so the startup purge is never exercised at this scale. I'm adding a fifth step after the export. It records the size of the file plus its "-wal" companion and opens a THistoryStore with retentionDays set to 9, which should remove about 90 % of the days. It then calls Flush(600s) and prints the elapsed milliseconds as the purge time. I'm assuming the purge runs when the store opens and finishes before Flush returns; that still needs a check against the store.

Counting the survivors with a THistoryQuery, paging by last id in pages of 100000, gives an independent check that rows really went. The final sizes have to be read after the store and query scope closes, so that the handles are released. Measuring the main file together with the WAL matters, because deleted pages could otherwise just move into the log. The line then reports before and after megabytes, kept rows against the total, and the percentage of the file that is gone. Needs QFileInfo.